Module-relative files are unreliable when the plug-in sits in an unusual folder. On Windows, a path deeper than MAX_PATH, or a folder or file name outside the ANSI code page, can make data-file listing drop names or throw. Debug-log and file-slot writes can fail to open. All of these should work with long paths and any Unicode name.

Today ListDataFiles uses std::filesystem directly and builds each entry with filename().string(). On Windows that probably converts through the active code page, so a name outside it can be mangled or throw. It then stats prefix + entry, which rebuilds a narrow path that may not round-trip. DebugLog and FileSlot::Flush pass UTF-8 text straight to std::fopen, which on Windows also goes through the code page. The cause is that these runtime helpers assume narrow strings are native paths. So I am moving directory listing and file opening behind the platform layer, where each platform can convert as it needs. The header declarations and the Windows implementation still need a look.

In this file the narrow string probably is the native form. So listing uses only the non-throwing std::filesystem calls and reports filename().native() with an is-directory flag. It stats it->path() rather than a rebuilt path. An entry whose stat fails or that no longer exists is skipped, an increment error ends the loop, and an unopenable directory returns false. Opening a file stays a plain fopen. Hidden-file and directory filtering stays in ListDataFiles. A test should load a module from a folder deeper than 300 characters with CJK names and get its full UTF-8 name back. It should also open a Cyrillic/Greek/CJK file beside the module and list exactly both names.